The fault-injection setup can stall, drop, garble or misframe replies, but it cannot make the simulated unit turn a call down with a chosen protocol status. Clients need to exercise their handling of refusals such as a locked device or a parameter error. There should be a fault spec like "status=N" that makes matching calls answer N as their first result word, without acting on the call.

Today CallProcessor::process builds a CallContext from the header, connection and channel, dispatches, and then applies any fault that touches the reply framing: a wrong xid, oversized output, an accept status. None of these reach inside the results, so a handler always does its real work and reports its real status. The simplest fix would be to overwrite the first word of the results after dispatch. That alone is wrong, because the handler would already have changed state, for example taking a lock, writing a hostname or setting the GPIB address. So I carry the status in the context as an optional turnDownWith. Handlers such as deviceDocmd, deviceLock/deviceUnlock and textSetting check it and skip their side effects.

I still patch the first result word after a Success dispatch, as long as the results hold at least 4 bytes. That covers procedures that do not check the context yet. The new kind also has to join the no-op arm of the later fault switch. Tests should cover several things. "status=N" parsing. A turned-down lock or docmd that reports N and leaves state unchanged. An invalid link id should still lose to the injected status. Non-Success dispatch results should not be patched.